Simulated write timing for chip programming is wrong. Each byte is charged only the chip's program and read times. The box's own per-byte transfer overhead is ignored, or is accounted somewhere that doesn't match what the hardware does. Busy time should reflect the controller driving, programming and reading back each byte.

In ChipCommands::Write, each byte adds times.programPerByte + times.readPerByte from the chip spec to cost. After the loop it calls ctx.AddBytesMoved(count) and then Busy(m_box.TransferArrived(), cost). The cost of moving each byte onto the socket doesn't appear in cost. It probably gets charged generically through AddBytesMoved, using the box's per-byte transfer time. For writes that's the wrong model: the 8051 drives, programs and reads back each byte serially. So that overhead belongs inside the per-byte busy cost, alongside the chip's own times. Page accounting and the Failure bookkeeping are unaffected.

I'll add m_box.Config().time.perByte to the per-byte cost and drop the AddBytesMoved call so the byte cost isn't charged twice. I still need to check what AddBytesMoved feeds, and whether other commands, such as reads, rely on the same path. A test should pin down that a write of N bytes leaves the box busy for N × (perByte + programPerByte + readPerByte) plus any page costs.